The landscape K-line screen never settles. With no quote push and no finger on the screen, it keeps asking for a new frame and laying out views every turn of the window loop, which wastes battery and CPU on a page that should be still. The index ticker on the screens underneath may keep rolling, but the K-line page should draw nothing until a push or a tap actually changes it. After each such change, it should go quiet again. The price-detail panel's last rows (turnover, or open interest and settlement price for futures) are one suspected source of this churn.

ShowRefreshPriceDetailPanel runs on every drawing. Each time, it resets the panel's frame and then, before checking whether the index is valid, writes the last rows with a placeholder. For futures, row 7 gets "持仓量" with "--" and row 8 gets "结算价" with "--". For other instruments, row 7 gets "换手" with "--". Only after the bounds check does it overwrite those rows through setValueData with the real open interest, settlement price or turnover. So within one drawing a row goes from its real value to "--" and back again. The panel's rows treat a changed text as a reason to draw again. A row that passes through "--" therefore marks itself changed and asks for the next frame, that frame calls the same function, and the loop never ends. This is probably a large part of why the landscape screen never becomes still.

The fix is for each row to be written once per drawing, with what it will actually show. When the index is out of range or there are no bars, the "--" placeholders are correct and stay as they are. I move them into that early-return branch so they are set only when nothing better exists. On the normal path, I give the row its name together with the real value in setFirstData, then set the value and its colour with setValueData. A small local helper keeps the name, value text and colour in one call per row. The row never sees an intermediate text, so an unchanged bar leaves an unchanged row.

Another option would be to keep the placeholders and make the panel ignore a change that reverts within a frame. That puts frame-level bookkeeping into a general widget for one caller's habit. Writing each row once is simpler and keeps the panel honest: a changed text still means a redraw.

The edge cases follow the existing branches. The futures path with two extra rows uses 9 rows in resetFrame and the others use 8. Futures colour the settlement price by its difference from the reference price, the previous close or the bar's own open for the first bar, and show open interest in yellow. Turnover stays white. The empty or out-of-range case must still show the dashes rather than stale numbers from an earlier bar, so the placeholder writes stay there.

This is not the only source of churn. The indicator pane rewrites IndexLabelName and the three IndexArgument labels during drawing, sometimes clearing them and then filling them. That is the same pattern. So drawPane should gather the texts through a paneText call into a saved array and apply them to the labels once at the end, and the indicator drawers (MACD, three-line, CCI, ZLCC, open interest) should write through it instead of calling setText directly. Some long calls in the files I touch also get rewrapped, with no change in behaviour.

A test should drive the window loop on the manual clock: a turn every tenth of a second, drawing only when the application needs a render or an animation runs. It should count the frames drawn and the views laid out over a span. On a trading minute that moves only when told, a landscape K-line left alone should draw no frames and lay nothing out. A push and a tap on the candles should each draw, and the screen should be still again after each.